The input dialog a game opens with DIALOG always goes to the host's native dialog. In a window it should be drawn by the engine, like the rest of the game. Scripted and recorded runs also break at dialogs: a recording does not keep what the player typed, so a replay cannot get past an input dialog, and a script cannot answer one.

Time spent in any dialog, input or message box, counts against the script watchdog even though the player is the one waiting. Dialogs should be drawn by the engine where there is a window, be answerable from the input script, be recorded, and not trip the watchdog.

Today InputDialog turns the default, caption and prompt from CP932 to UTF-8 and hands them to e.host->ShowInputDialog. It converts the answer back with Utf8ToSjisLossy, cuts it to whole characters within max (kAnswerBytes - 1, or the script's limit), and stores the result flag and the answer. MessageBoxDialog calls ShowMessageBox in the same way. Nothing in this path looks at the input script or the recording. The input system only carries HostEvents, and the dialog's reply never passes through the event stream, so a replay has nothing to feed it.

I want three sources for the answer, tried in order. First comes a scripted answer, if one is queued. Next, when the host is not headless, comes the dialog drawn by the engine, through RunInputDialog from the window code. Last comes the host's ShowInputDialog, used when running headless or when the drawn dialog cannot run. I keep the text in CP932 for as long as I can and convert only at the host boundary. The drawn dialog gets `max` directly. The host call still gets the old clamped limit, so its behaviour does not change. A cancelled host dialog still returns -1.

On the input side, a script line can now be a dialog answer instead of an event. NextScriptedEvent moves due answers into a deque, and TakeScriptedDialogAnswer pops the oldest one. Recording needs some care. The answer has to be stamped with the frame that is running now, because that frame's scripts open the dialog, and replay must queue the answer before they run. Normal events are stamped tick_count + 1, so the shared writer has to clamp each frame to at least the last one written, or the reader would reject the file. I record the answer after truncation, so a replay yields exactly the stored string. I skip recording when the drawn dialog answered, since it writes its own line. Otherwise the answer would appear twice.

After a message box closes, or after an input dialog is answered, I reset e.life.frame_start_real_us from RealMicros. The watchdog measures script time per frame, and a player thinking at a prompt should not count as a runaway script. Putting the reset right after the dialog returns keeps it in one place per command. The alternative would be pausing the watchdog inside each host call.

Tests should cover these points. A script answer due at or before the frame is consumed by the next dialog, and ShowInputDialog is never called. Several answers are taken in order. A headless run with no script still falls back to the host, and cancel gives -1. A recorded answer is cut to the limit on whole characters and stamped with the current frame (at least 1). Frames in the file never decrease even when an event line for tick+1 came first. Replaying a recording reproduces the answer. A long host dialog does not trigger the watchdog.